The tree-list control's window is created as a top-level window with no parent. Callers then put it into a window of their own with SetParent. The window API now follows Win32 here: SetParent does not change a window's style. So the control ends up as an owned top-level window rather than a child, and GetParent on its handle reports no parent.

The control's window should be a real child window from the moment it exists, so that it behaves as embedded once the caller places it. A control that has not been placed yet must still be creatable and usable.

Today `TreeListControl::Create` registers one window class through a static atom and calls CreateWindowExW with style 0 and a null parent. That matched the old window API, where any window with a parent counted as a child. The window API now gives WS_CHILD its Win32 meaning. GetParent reports a parent only for windows with that style. SetParent leaves the style as it is. A WS_CHILD window cannot be created without a parent. So the control must be created with WS_CHILD, and therefore needs some parent at creation time.

The factory takes no parent, and the interface says the caller places the window later with SetParent, so I cannot use the caller's window. Creating it top-level and adding WS_CHILD afterwards would need a style-changing call, and the window API probably has none; that still needs a look. The simpler route is a hidden top-level window of the component that every new control sits below until it is placed. I register a second class for it alongside the control's class, in one static initialiser. Failed registrations still show up only when a window cannot be created. Both classes can share the one window procedure, since neither handles anything yet.

The parking window is created lazily and guarded by a mutex, because the window API may be called from any thread. If someone destroys it, an IsWindow check makes a new one on the next Create. Controls parked below the old one would be destroyed with it, because DestroyWindow takes every window below the destroyed one. How that interacts with ControlRegistry still needs a look. Events of a parked control reach the parking window and stop there.

Other things change with this. The test helper window has to pass WS_CHILD when it is given a parent. The public header has to describe the window as a child window that is parked until placed. A test should pin down that a new control's handle reports a non-null parent, and that after SetParent into a test window GetParent returns that window. It should also check that controls can still be created after the parking window has been destroyed.